The error check has its own private way of reading and writing numbers: the locale separators, the fast path for plain decimals, the out-of-range fallback, and the formatting of limits in messages. The car table's sorting, typed input and bulk edits need exactly the same rules, and a number the program writes must read back unchanged wherever it is read. The strict check also hard-codes the drive and engine letters and the ABS and light choice counts, which repeats what the stat lists already hold. The check should use the shared number rules and take letters and counts from the stat lists.

Right now this file holds the whole number machinery. There is NumberFormat::FromCurrentLocale, IsNumeric with its grouping and decimal handling, LeadingNumber, and the ShortDecimalValue and PlainDecimalValue fast path. It also has OutOfRangeValue calling strtod_l under a C locale, and a private FormatNumber built on to_chars. The header exposes NumberFormat, IsNumeric, LeadingNumber and NumericValue, so anything else that wants a number has to include the error check to get one. That is the wrong direction for sorting and bulk editing to depend on. There is also nothing tying the error check's writing of a number to what any other reader accepts.

I am moving all of it into a model-level number module and having the header include that instead of the handling-format header. What stays here is the checking. The message builders switch from FormatNumber(long{...}) to PlainDecimal, which must give the same digits for ints so that texts like "is larger than maximum value" and "is not one of the values 0 to" don't change. CheckCar currently computes PointIsOnlyDecimal once per car and threads a format plus a bool through CheckValue. I replace that pair with a NumericValueReader built once from the format and called per value. It keeps the same once-per-car saving behind a type, so callers can't pass a mismatched bool. JudgeChoice and Fraction still call NumericValue with the format directly. Those are a handful of columns per car, so the precomputation doesn't matter there.

The strict rules are the other half. JudgeLetter compares one character against "FR4" or "PDE", and JudgeChoice is a template on 2 or 4. Those literals duplicate the stat descriptions and would silently go stale if a list changed. I change the judge signature to take the StatDescription for the column, fetched through DescriptionOf(rule.column). A letter is then accepted when EntryOf finds it, and the message lists the letters by concatenating StoredEntry over EntryCount. The choice count becomes EntryCount(stat), and the templates disappear, so one JudgeChoice serves ABS and both lights. I still need to confirm a few things in the descriptions. ABS should have two entries and each light four. The first-letter entries should come out in the order F, R, 4 and P, D, E, so the messages read as before. EntryOf should match a single stored letter the way the old find did. An empty value must still pass, and I keep that check ahead of the lookup.

Edge cases for the number reading carry over unchanged in meaning. When the locale groups with ".", "." is still read as the decimal point, so "1.500" is 1.5 and "1.500.000" is not a number. Out-of-range text still goes to infinity or zero, and the one-pass fast path must still agree with testing then reading. The odd separators that begin with "." are the case where the fast path has to step aside. The new tests include formats like ".," and ".5" for exactly that.

Beyond this file, every caller of IsNumeric, LeadingNumber or NumericValue needs its include updated. The old numeric tests leave the error-check tests. The error-check helper ValidCar should build its letters from StoredEntry and its numbers with PlainDecimal, so the valid car follows the lists rather than fixed text.

The tests should pin down a few things. Whatever PlainDecimal writes must read back bit-identical through PlainNumber and through NumericValue under every format, including the odd ones. A strict check on a bad drive letter must still name the letters from the list. The choice messages must still say "0 to 1" for ABS and "0 to 3" for the lights.